Some MPEG-TS files that are perfectly whole come out of the video reader short. It treats their last picture, or the last few, as missing. This happens when the last sample exactly fills its final transport packet, when the final stamps leave a gap (for example, the first frames of a B-frame movie remuxed), when a plain encode's stamps end unevenly, and with M2TS that lacks trailing null padding. A whole transport stream should yield every frame that ffprobe decodes. Truncated files must still be recognised as cut, so that readers stop at the first picture they lack.

Right now the reader decides how a file ends in several places. `lastHeldInPart` looks at the corrupt flag and peeks one or two packets ahead. Otherwise it falls back to `endsInsideTransportPacket`. `readPacket` keeps a rolling window of up to 64 stamps and sets `jumped` when two neighbours differ by more than ten seconds. `endedInside` and `findCut` then combine all of this with `firstPictureLacking` and `fileEnd`. The whole question is tangled into the video reader, and the rules it applies are too suspicious of transport streams.

The main cause is `endsInsideTransportPacket`. Today it counts a file as possibly cut when its last packet for the stream has a payload that fills it, meaning no adaptation-field stuffing. That is exactly how a whole file looks when its last sample happens to end on a packet boundary. The function also returns true when none of the 188, 192 or 204 layouts lines up at the tail, so an unrecognised layout counts as cut. Once the file is judged this way, `findCut` runs `firstPictureLacking` on a byte stream even when nothing says it was cut. An uneven rhythm at the end, such as a gap or reordered B-frame stamps, then turns into a missing picture.

I want that function to answer one narrow question: does the file end partway through a transport packet of this stream that continues a sample? I find the packet size by four sync bytes in a row, trying each starting offset within one packet. I then compute where the last sync byte falls and how many bytes follow it. The answer is true only when the file holds fewer bytes than a whole packet but at least the four-byte header. That header must carry the stream's PID, must not have payload_unit_start set (otherwise the sample before it is whole), and must carry a payload. Ending between packets, failing to align, or being too short to judge all count as whole.

I also move the ending logic out of the reader into a separate `StreamEnding`, rather than keep patching `lastHeldInPart` and `findCut` in place. The stamp window, the `jumped` and `quiet` state, the partial stamp, the `endedInside` promotion and the cut decision all belong together. Keeping them in one place lets the rules be reasoned about and probably shared by other readers. The reader only feeds it what it knows: the packet, the time base, whether the format is a byte stream, the cached `endsInsideLast`, and a peek callback over `peekAhead`. For `cut` it supplies the first missing sample from the index, whether the format is Matroska, `fileEnd`, the reorder depth, the fallback spacing and the start stamp. The reader still sets `cutAt` and, when the file promised more, `demuxFailure` with the "cut short before" message. Since `firstPictureLacking` leaves the shared header, its callers elsewhere need a look.

There are some edge cases to handle. For M2TS, each sync byte sits four bytes into its 192-byte packet, so a whole file leaves 188 bytes after the last sync. The bound has to be 188 for both 188 and 192 packets, and 204 only for 204-byte packets. A file stripped of the null packets that pad it to whole units must still align. `endsInsideLast` is now computed once before the first judgement rather than only on non-corrupt packets, so it is ready wherever `heldInPart` needs it.

The test should read whole transport streams of every awkward kind and expect ffprobe's frame count. That means H.264 and HEVC whose last sample exactly fills its packet, checked by the adaptation-field bit of the last video packet. It also means prefixes of a B-frame movie, M2TS without its trailing null packets, and plain encodes of uneven length. The existing tests for truncated files must keep passing.